The program's own cursor resources come out wrong. These are the pointing hand shown over things that can be picked up and the closed hand shown while something is held. When they are loaded by number they should give a hand and a closed-hand shape, and the desktop backend needs to draw a closed hand because the desktop has no such cursor.

Today the cursor test covers the system ids (-4 to -1), an unknown negative id, and an unknown resource like 300, which falls back to Arrow with id -1. Program cursors numbered 1 and 2 have no mapping. The shape enum stops at Hand, so a "held" shape does not exist at all. The SDL backend indexes a table of SDL system cursors by the enum value. SDL has no closed-hand system cursor, so extending that table cannot produce one. Instead I draw a 16×16 bitmap, outlined and filled, and make a colour cursor from it. If the surface or the cursor cannot be created, it falls back to SDL's hand.

I add Grab to the enum after Hand. This keeps the existing indices, and the cursor cache and shape table stay indexable. In the shim, resources 1 and 2 map to static Hand and Grab cursors, and any other number still gives nullptr. The test should pin down that id 1 gives Hand with id 1 and id 2 gives Grab with id 2, alongside the existing fallbacks.